When a run is under an address-space limit (ulimit -v / RLIMIT_AS), the automatic memory budget counts the whole limit as if it were free. It ignores what the process has already reserved and what its worker threads will reserve. With glibc, each worker's malloc arena alone reserves 64 MiB, so a run that stays within its budget can still fail to allocate or start threads. On Windows, the job-object limit should likewise be read net of memory already committed. How the budget is split is also scattered across the loader. The run should honour a process limit, and that split should be reckoned in one place.

Today ReadMemoryFigures reports processLimit straight from getrlimit(RLIMIT_AS), and MemoryBudgetFor takes at most half of it. Address space is not resident memory, though. glibc gives each thread its own arena that reserves 64 MiB, and thread stacks reserve their default size up front. A handful of workers can use up an address-space limit that looked generous, even while the phrases held stay well inside the budget. The figure is also wrong before any thread starts, because the program's own mappings already count against the limit.

I want two changes in the POSIX reading. First, the figure should be the limit less VmSize from /proc/self/status and less a fixed allowance for the run's threads, which are the workers, the save's writer and the sort's. It should floor at one byte, because zero means "no limit". Second, a ConfineAddressSpace call, run once via call_once, should cap malloc at one arena with mallopt(M_ARENA_MAX, 1) and set a small default pthread stack. That call only makes sense when RLIMIT_AS is actually set. Reserving less address space without such a limit would only cost contention, so it should do nothing then, and nothing on Windows, where stacks and heap commit lazily. I considered scaling the budget down by a guessed per-thread overhead instead, but that would shrink budgets everywhere and still not stop arenas from multiplying. The header comment should state that the Windows job-object limit is likewise given net of memory already committed, though that reading lives in the win32 file and needs its own check.

Separately, the loader hard-codes chunk sizes, a pipeline multiplier, run-buffer bounds and a share's budget test, and DistinctShare carries a raw budget_. I want a LoadPlan, computed once by PlanLoad from the budget, the list size and the worker count. It should hold chunkBytes, shareBudget, expectedPerShare and runBufferBytes. It should also answer ShareOverBudget (the texts plus the larger of the index and the sort's ids) and ShareIndexMayGrow (texts plus three times the index). DistinctShare then keeps a reference to the plan, so the plan must outlive every share. An unbounded plan (budget 0) must never report over budget and must always allow growth, matching the old early returns.

Tests should pin these down. PlanLoad with budget 0 is unbounded. ShareOverBudget and ShareIndexMayGrow reproduce the old formulas exactly, and the chunks, run buffer and shares together stay within the budget. The address-space limit never reads as 0 when a limit is set. ConfineAddressSpace can be called twice without harm.